The reference lookup dialogs each build their Czech error and refusal messages inline in GUI code: the missing-CN row message, the missing soil group message, and the fallback "wrong input" message. That wording cannot be checked without a running dialog and can drift between dialogs. The messages should come from one testable place in the core, and users should see the same texts as before.

Today CnNumberTableDialog::compute builds its missing-curve-number text with QStringLiteral, using the land-use columns 1 and 2 trimmed, or column 0 when those are empty. Every other failure gets WrongInputMessage, a GUI-side inline constant. The soil unit dialog does the same thing with its own texts. I'll put the wording in the core next to LookupOutcome, as a function keyed on outcome.status that takes the row name as a plain std::string. Then each dialog only has to work out the name. That is better than a shared Qt helper, because the core can be unit-tested without Qt.

In compute I keep the row-name logic, including the column 0 fallback. I pass an empty name for the other statuses, which then drop through to WrongInputMessage. WrongInputMessage moves into the core, and the GUI header re-exports it with a using-declaration. UndecidedGroupMessage moves along with it. The soil dialog needs the same rework.

Tests should pin down the exact CN text with the name inserted, the MissingGroup text, the fallback for ZeroArea and InvalidNumber, and an empty result for Ok.